The client line reader enforces its length limit only while a line is still waiting for its CR LF. A line longer than the limit that arrives in one read together with its line end is accepted. Whether a line is refused should not depend on how it was split across reads. Any line over the limit should end the connection, and a line of exactly the limit should still be accepted.

Today `TClientLines::Next` looks for CR LF first. If it finds one, it returns the line whatever its length. Only when no line end is buffered does it compare `FReceived.size()` against `kMaxLineLength`. So a 1025-byte line followed by CR LF in the same piece passes, but the same bytes arriving in two pieces are refused. I want the check to apply to the line itself: when CR LF is found at position `end`, return `lrTooLong` if `end > kMaxLineLength`. Simply adding the check where CR LF is found is not enough. A buffer holding exactly the limit plus a trailing CR may be a valid maximal line whose LF has not yet arrived, so I discount one trailing CR before comparing.

The header comment on `Next` needs updating to match. Tests should cover lines of exactly the limit split at the CR, one past the limit with its line end, a valid line read before an overlong one, and limit plus "\r\r", which is refused.